The holders report for a device misjudges GEOM state. When a provider's open count is zero, GEOM holds can still be reported as holders. When it is open but no hold names who holds it, the "claimed" entry goes missing if the list already has other entries. The open count should decide whether the device is held, and the holds should only name who.

Today system_holders walks geom_holds(set.providers) and adds a holder for each hold, such as through_node for a provider nobody has named. Only then does it consult geom_provider_idle(set.holder). That check only adds Holder::claimed when holders->empty(). This has two faults. Holds are turned into holders even when the provider's open count says nothing has it open. And the claimed fallback tests the whole vector, not what this walk produced. So any entry already in the list, probably from the open-file pass earlier in the function or from the caller, suppresses it.

I will check idleness first and return early when the provider is idle. I will record holders->size() before the loop and add claimed only if the loop added nothing. Tests should pin down three cases: an idle provider with stale holds yields no GEOM holders, an open provider with no named hold yields claimed even when other holders are present, and named holds still suppress claimed.